When an XML file we read has been cut short, for example by an interrupted save, or has been damaged, the reader quietly returns whatever it managed to read. Callers cannot tell a truncated server list from a complete one. We need the parser to say, in plain words fit to show a user, when the input was cut off, holds NUL bytes or is UTF-16 rather than 8-bit text. What it reads must stay exactly the same. Unusual but whole files, such as mismatched end tags or stray text, must not be reported as damaged.

The parser is lenient by design. ReadQuoted stops at end of input and returns the value collected so far. ReadAttributes leaves its loop at end of input just as it would after a finished tag. ReadComment writes back any pending dashes and stops. NextToken skips a processing instruction up to '>' or to EOF. Parse simply stops walking tokens with `current` still pointing at an element that was never closed. Each of these paths treats running out of input like a normal finish, so nothing records that a construct was left incomplete.

I don't want strict validation or a thrown error, because callers depend on the tolerant behaviour. Cases like "<a><b></a>", "</x>text" and an empty document are whole files in this reader's sense. What I want is a report: a single string, kept from the first problem found, set at each place where EOF cuts a construct short. After the token loop, if `current` is not the root, I climb to the outermost open element and name it, because that is the one a user recognises, such as "servers". Before parsing I check for a UTF-16 byte-order mark (either order), or failing that for any NUL byte. These are signs the file is not 8-bit text at all. The report has to be cleared at the start of every Parse, and also in LoadFromFile, because that returns early for a missing file or a directory.

The edge cases I have to keep clean are a UTF-8 BOM, an XML declaration on its own, an empty comment followed by a DOCTYPE, and quoted values holding high bytes and a raw newline. Text containing "x/" must also not be mistaken for a tag.

The test should pin down two things. The first is a table of inputs with the exact message expected, or an empty one. The second is a file written by our own writer and cut at every length. It counts as whole exactly when the trimmed prefix is empty or ends with "?>", "-->" or "</servers>". The saved servers should include passwords with high bytes and a quote, plus a note holding "&amp;", so escaping is exercised. The test helper ParseXml probably needs a third parameter that receives the damage text. I still need to check its signature and the other places that call it.